Translations for several widgets don't line up. Some strings are looked up under a bare class name like "FileListView", but the classes live in the orvane namespace. Under that name, tr() and lupdate use the qualified context, so the FileListView tooltip, accessible name and description miss their translations. All strings for a class should share one context.

FileListView's constructor gets its tooltip and accessible description through translated("FileListView", kToolTip), and its accessible name through QCoreApplication::translate("FileListView", ...). The header marks kToolTip with QT_TRANSLATE_NOOP under "FileListView". The class is a Q_OBJECT and probably sits in namespace orvane, so its real tr() context is "orvane::FileListView". That means the hard-coded contexts and the class's own context disagree. Any string filed under the bare name never picks up a translation from the qualified context.

For literal strings I switch to tr(), because it uses the class's real context and lets me drop the QCoreApplication include. tr() can't reach a static constant like kToolTip, so that string stays on translated(). I change both its call and its QT_TRANSLATE_NOOP marker to "orvane::FileListView", because they must match exactly. The same fix applies to MainWindow, ProgressBar, RunPresenter and OptionsDialog. A test should check that each translated() context string is identical to its NOOP context, and existing .ts files probably need lupdate run again.